In the contacts window, searching by name or phone treats typed `%` and `_` as SQL wildcards. A search for "%" or "_" therefore matches every contact instead of only contacts whose field actually contains that character. Typed search text should be matched literally as a plain "contains" search, the same way the stock page search should behave.

Today `searchQuery` builds `用户名 like ?1 and 电话 like ?2` and binds the name and phone wrapped in `%`. Whatever the user types goes straight into the LIKE pattern, so `%` and `_` keep their wildcard meaning. The stock query has the same problem, because it concatenates `'%' || ?` around the raw keyword. I want one shared helper for both places. It would escape the typed value and produce a LIKE condition with an ESCAPE clause, given a column and a parameter index. Fixing each call site separately would just duplicate the escaping rules. The escape character itself also has to become plain text, and the stock test covers that with a backslash row.

For the contacts window, the existing test types an unknown name, expects the "符合数量为0" message and expects the three-row grid to stay unchanged. I'll turn that test into a data-driven one. It will keep the unknown-name row and add a `%` row in the name box and a `_` row in the phone box. Each of these should probably find nothing and leave the grid as it was, assuming no sample contact name contains `%` and no phone contains `_`. I need to check that against the seed data.